The channel information editor loses work when it runs inside the main window's MDI area. Clicking its Close button does not close the surrounding subwindow frame, so an empty frame is left behind. A value typed into the in-place edit box but not yet committed is also thrown away when the editor closes. The same loss happens when the window is destroyed some other way. Closing the editor by any route should store the pending edit into the workspace record, and inside an MDI area the frame should go away along with it.

The editor, frmCommChInfo, is built with the workspace and the prompter and has an in-place QLineEdit named Text1. A grid cell's value goes into Text1 and is written back to the record when validation runs, and an earlier test calls validateControls for this. The CommandClose button probably closes only the widget itself. When the widget is the content of a QMdiSubWindow, that hides the child and leaves the frame open, so the frame is never deleted. Neither the close path nor the destructor seems to run the store step, which is why a typed but uncommitted value is lost.

I want one commit point that every exit route passes through. The close handler should first store the pending Text1 value. Inside an MDI area it should then close the enclosing QMdiSubWindow instead of the widget, so the frame's close logic and its WA_DeleteOnClose setting handle the deletion. The destructor should run the same store as a final fallback, because an owner can delete the window directly without any close event. I need to make sure that store does not touch child widgets that are already gone during destruction, and that it does not commit twice or prompt through the prompter.

The tests cover both routes. In the first, the editor sits in a real QMdiArea, the test types "28.25" into Text1 and clicks CommandClose. A QPointer confirms the frame is deleted, the record's rxFreq reads "28250000", and the area's subWindowList is empty. The frame title check also confirms the editor's title reaches the frame. In the second, the test types "28.6" into channel 6's RxFreq cell and resets the window, then checks that the record holds "28600000".